When every sound channel is busy, playing a sound fails without any message. OV_PlaySound and OV_PlaySoundEx just return 0, so a game developer cannot tell why a sound is missing. The table full case should be reported in the log with the sound's name and the channel count. A game may ask to play sounds every frame while the table stays full, so the message must appear once, not once per frame. It should be able to appear again after the table has had room and then filled up again.

Today Allocate looks for a free slot with FirstFree up to channels_used. If that finds nothing, it calls OVI_ReclaimFinishedChannels and searches the whole table up to OV_CHANNEL_COUNT. If there is still no slot, it returns nullptr. Its three callers are OV_PlaySound, the immediate branch of OV_PlaySoundEx and the delayed branch of OV_PlaySoundEx. Each of them turns that nullptr into a 0 handle without logging anything. So the failure point is Allocate, and that is where the warning belongs. Logging there covers all three paths at once instead of repeating it in each caller.

The message should name the sound, so Allocate needs the ovSound. I will pass it in from each caller. Every call site has already rejected a null sound or name before it gets there. The warning goes through ov->LogLevel at OV_LOG_WARNING and gives the sound name and OV_CHANNEL_COUNT. To avoid spamming the log every frame, I will keep a file-level flag. It is set when a full-table refusal is reported and cleared as soon as Allocate hands out a channel. The next episode of a full table is then reported again. Rate-limiting by frame or by time would need clock state this code does not have. The flag ties the message to the episode, which is what matters to a developer.

The flag is shared by all sounds. A second sound refused during the same full episode stays silent, and that is the point. Reclaiming finished channels inside Allocate happens before the check, so a table that only looked full resets the flag and logs nothing. In the existing test that fills all 256 channels, I will clear the log lines and then call OV_PlaySound and OV_PlaySoundEx with a delay three times each. Both must return 0, and the exact warning line must appear exactly once. After OV_StopChannel frees a slot, the next play must still succeed.